When the program can't replace its own file, the update check says a newer version exists, but the message always credits the package manager. A user who just lacks write permission, or whose file is gone, gets misled. The notice should instead say how the new version will actually arrive.

Right now OnlyAnnouncesUpdates folds two different situations into one bool. The first is a program installed by the package manager. The second is a program the user cannot replace, because the file or folder isn't writable or the file no longer exists. RunUpdate only sees AnnounceOnly, so it always shows NewerVersionFromPackageManager, which is wrong in the second case. A second bool next to AnnounceOnly would allow combinations that make no sense, so I'll replace it with a three-way route: Download, PackageManager, Reinstall.

The package-manager check comes first, because a packaged file may also be unwritable and should still say "package manager". The function takes the file list as a parameter, defaulting to PackageFileList, so tests can pass their own list. The update thread then picks NewerVersionToReinstall for the Reinstall route, and that text probably still needs adding. Tests should pin each route, including an empty path and a removed file mapping to Reinstall, plus the dialog text for Reinstall.